Filling a circle with the midpoint (non-anti-aliased) path allocates a scratch buffer on every call to hold per-column heights. If that allocation fails, the call returns early and nothing is drawn, without any sign of failure. Heap use for something as small as a circle fill is also wasteful when circles are drawn often. The fill should need no memory beyond what it already has. Its output must stay exactly the same: each column filled from its top outline pixel to its bottom one, and every covered pixel blended only once.

Right now `midpointCircle` with `fill` set resizes a `WDL_TypedBuf<int>` to R + 1 entries. It zeroes the buffer and puts R in slot 0. During the octant walk it keeps the largest half-height seen for each column offset: column `a` gets `ny`, and column `ny` gets `a` when the two differ. Only after the walk does it draw anything. It draws the centre column and the centre row, then two runs above and below the centre row for each nonzero offset, mirrored left and right. The buffer is there so that a column reached more than once is drawn a single time at its final height. Without that, overlapping runs would blend twice under additive combine modes.

The buffer is not actually needed, because the walk already reaches each column in a fixed order. In the steep part, `a` rises by one each step and `ny` is its height. Each such column appears once, so I can draw it straight away. In the shallow part, column `ny` comes back on every step where `d < 0` leaves `ny` unchanged, and its height `a` grows each time. So I keep one pending column and its latest height. When `ny` moves on, I draw the pending column and replace it with the new one. After the loop, I draw whatever is still pending. Zero works as the "nothing pending" marker because offset 0 is drawn separately. The centre column and row can be drawn before the walk, since they never overlap the offset columns. Storing only the final height keeps the same maximum the old code computed, because the heights only grow while a column is pending.

The place where the two octants meet needs care. When `a == ny`, that column is drawn once as a steep column at its full height. If the same column is pending from the shallow side, I must drop it, or it would be drawn a second time. A steep column index and a pending shallow one cannot match anywhere else, because `a` is below `ny` up to the meeting point. For small R the loop may not run at all. Then only the centre cross is drawn and there is nothing pending. With the buffer gone, the include for `WDL_TypedBuf` is no longer needed.

The existing test, `EveryCoveredPixelBlendedOnce`, already guards against double blending. I'll add a check that compares the fill with the outline for every radius from 1 to 60. Each column of the filled circle must cover exactly the span from its top outline pixel to its bottom one, at full value, and nothing outside it. That pins the meeting column and the last pending column, where this kind of streaming most likely goes wrong.